The curve export actions reach straight into the pulse design window's public widgets, the pulse combo box and the chart, to get the chosen pulse name and the chart to render. The window is dropping those public widget members so it can be treated as a view of its editor. CSV and image export must still name files after the chosen pulse and capture the chart as they do today.

Today PulseCurveActions::exportCsv and exportImage read m_window->ComboBox_FichiersImp->currentText() to propose a file name, falling back to "PULSE" when the text is empty. exportImage also takes m_window->Chart_Impulse as the widget it turns into a PNG or other image. The window header is losing its long list of public widget pointers, so these accesses stop compiling. The file actions' save() and the end-to-end tests depend on the same members, and they are being moved off them as well.

I'll go through accessors on the window, chosenName() and chart(), and leave the widgets private. I won't look them up by object name the way the tests do. Production code should not depend on object-name strings. The empty-name fallback to "PULSE" stays exactly as it is. chosenName() has to give the same text the combo box showed, or suggested file names will drift. A test should check that the proposed CSV and image paths still carry the chosen pulse name, or "PULSE" when nothing is chosen, and that the image is rendered from the window's chart.